When the mail relay offers STARTTLS but uses a certificate from a private or in-house authority, every send fails with a certificate error. Administrators need a way to name extra trusted authorities so these relays can receive mail over TLS. An untrusted certificate must still stop the send.

Today `SmtpClient::Connect` only creates the curl handle. `SendMessage` asks for STARTTLS with `CURLUSESSL_TRY`, so TLS is used whenever the server offers it. The server's certificate is then checked against whatever curl trusts by default, and a failed check ends the transfer. Nothing can widen that trust, so a relay signed by a site-local authority can never get a message. I'll add a `caFile_` member with a `SetCaFile` setter and a header comment saying an empty path means the system's authorities alone. I'll pass the path as `CURLOPT_CAINFO` in `Connect`, so it is taken once when the session starts, alongside the handle. I still need to confirm whether `CAINFO` adds to the system store or replaces it, because the header comment promises "besides". I'm also adding a comment at `CURLUSESSL_TRY` that spells out the refusal behaviour.

The product side still needs a look: it has to read a setting and hand the path to the client. A test should drive a STARTTLS sink twice. Without the CA file, the send fails with "certificate" in the error, shows no 530 (so no MAIL went out in the clear), and leaves the sink with no messages. With the sink's certificate configured, the message arrives over TLSv1 with its body intact.